The length an audio source reports often runs longer than what decoding actually delivers. LAME-encoded MP3s with encoder delay and padding are one known case. The reported length should match the decoded frame count for every supported format, so that durations and end positions are correct.

Today ComputeLength takes the stream duration, rescaled from the stream time base to sampleRate_, or falls back to the container duration. It then clamps negative values to zero. Those figures come from container metadata and describe the nominal span, not what the decoder emits. For MP3 the encoder delay and padding in the LAME tag mean decoding yields fewer frames than the stream duration suggests. Other lossy codecs probably have similar priming gaps.

I want that correction worked out in one place, a shortfall function taking the path and the codec parameters, so codec-specific knowledge such as parsing a LAME tag stays out of the decoder. I will subtract it only when a positive length was found. The existing clamp still catches a correction larger than the length. The test should decode each format, including MP3 files from the lame command line in CBR, VBR and ABR modes, and check the reported length against decoded frames within a small tolerance.